Decoding a long sound whose sample rate differs from the requested output rate needs, in one go, memory several times the size of the whole decoded sound. On long files that peak is wasteful and can fail. The rate change should need far less memory at once. Listeners and callers must not be able to tell the difference: the output should match converting the whole sound at once to within one sample step, with about the same length and no clicks or seams anywhere. This must hold when raising or lowering the rate, and for unusual rates such as 100 Hz.

As the code stands, the rate change probably runs over the whole decoded buffer at once through SDL's audio converter. That converter needs its buffer to be the input size times `len_mult`, and that multiple is where the "several times its size" peak comes from. The fix is to convert in pieces of roughly `kResamplePiece` frames. The obvious approach is to push each piece through the converter on its own and join the results. That would give seams, because the resampler's filter at a piece's edges sees silence instead of the neighbouring samples. The output would also drift if pieces don't map to a whole number of output frames.

So each piece gets `kResampleContext` frames of its neighbours on both sides. I keep only the middle part of the converted piece and drop the rest. Piece starts and context widths are rounded up to multiples of `from / gcd(from, to)`. That makes the output index of every piece start exact, so the pieces line up frame for frame. std::gcd needs `<numeric>`. The total output frame count is computed once, as input frames × outStep / inStep. It is checked against `maxSamples` before anything is allocated, so the existing limit still holds. There are edge cases to handle. The first piece has no left context (low is clamped to 0). The last piece is clipped at `inFrames`. A piece may produce fewer frames than expected, so the copy count is bounded by what the converter actually returned beyond the skipped context.

The test has to pin down equivalence with converting the whole buffer, not just plausibility. I'll feed in seeded pseudo-random noise of seven seconds plus 17 frames, so the sound spans several pieces at all but the 8000 and 100 Hz rates, ends on a partial one, and any misplaced piece would show up. The test runs SDL_ConvertAudio on the whole buffer as the reference. It expects the sample count to match within 2, and no sample to differ by more than 1. It covers 8000, 22050, 48000 and 96000 to 44100, 44100 to 48000, and 100 to 44100.